Function definitions across the sources and tests put the opening brace on its own line, while control statements attach theirs. A few test lines (long EXPECT_NEAR calls, case tables) run far past the width the rest of the code keeps. One-line inline helpers in the shared test utilities follow yet another style. I want one consistent layout everywhere that an automatic formatter can reproduce and check, with no change in behaviour. That keeps future changes small and reviews focused on logic rather than whitespace.

Today the tooth-outline tests define helpers like setTeeth, build and expectClosesUp, and every TEST, with the brace on the following line. Inside those bodies the for loops and the anonymous struct already open their braces on the same line. So a single file mixes two conventions. The same split shows up in the curve tests, the contact tests, the tooth-count reader tests, the shared testutil helpers, and the definition of buildToothOutline itself. Alongside it sit a handful of statements that are far wider than everything around them.

The need is consistency, not correctness. Nothing in the tooth-outline logic or the assertions is wrong. But every hand edit risks drifting further, and reviewers end up commenting on layout. The cure I want is a layout a formatter produces, so anyone can rerun it and get the same bytes. That means attached braces for function definitions and tests. It means a fixed column limit that wraps the overlong EXPECT_NEAR calls before the tolerance argument or before the streamed message, and the gapShare initializer after the equals sign. It also means short functions are never kept on one line, which is why alpha, invAlpha, radiusOf and polarAngleOf in the test utilities each become a small three-line body.

I could just fix the braces by hand in this file and leave the rest, since that is the visible inconsistency here. That would not settle the question, though. The next file written would pick whichever style its author prefers. Running the formatter over the production source and all test files in one pass, probably driven by a project-wide style setting that still needs checking, gives a single rule instead of a local patch. I prefer one sweep, kept free of any logic edits, so it is easy to review and easy to skip in blame.

There are some spots where a formatter's choices need a look rather than blind acceptance. In MirrorSymmetry the cases table of eight z/shift pairs gets bin-packed into two aligned rows. In the reader test the list of bad words gets packed into aligned columns, with the very long all-nines literal left intact on the last row. String literals must not be split. The comments above each test, which carry the geometry explanations, must come through untouched. The `<< start + i` message on the wrapped EXPECT_NEAR has to stay attached to that assertion and read sensibly on its continuation line.

Beyond this test file, the same treatment reaches buildToothOutline's definition in the production source, the testutil header, and the curve, contact-point and tooth-count test files. The skipInputLine test and whatever else follows also need to come out in the new style. Any other sources in the project probably need the same pass so the formatter's check stays clean everywhere.

No new test is called for, because behaviour must not move at all. What pins this down is that everything still compiles and the existing suite passes unchanged. That covers the last indices, the closing-up check for every tooth count from three up, the mirror symmetry, the backwards tip arc for one tooth, and the out-of-bounds run under ASan. A formatter check in the build would then keep the layout from drifting again.